When a network transfer is aborted by our own side, for example because its owner went away or a newer request replaced it, the loadable state currently ends up failed and shows an error message. It should settle back to idle, the same way any other cancellation does. Real transport failures and timeouts should still be shown as failures with their message, because users should not see errors for things they never asked to stop.

Today LoadableState::load turns only CancellationError into idle. A NetworkError is an exception, so it falls through to the std::exception branch and becomes failed with the text of what(). That includes a transfer we cancelled ourselves. The NetworkError kind already tells us this: when kind() is cancelled, the abort came from the client and should end idle. I also want the other kinds, at least transport and timedOut, to fail with error.message() and not what(), because message() is the text meant for display, and what() on this type may be less suitable. Deciding on the kind is the right test, not the QNetworkReply code. A timeout can also report OperationCanceledError, and it must still count as a failure. So I add a NetworkError catch ahead of the std::exception one and check the kind. That means this header has to include HttpTransport.h to get the type.

While I'm in here, I'll make failed() take a const QString reference, since error.message() probably returns a reference or a temporary. Copying it in once is fine either way. I'll also update the comment on load so it lists the cancelled NetworkError case. The test should cover three things. A cancelled-kind error ends idle with no message. Transport and timedOut kinds, even when built with OperationCanceledError, end failed with exactly error.message(). That message must not be empty.